When the pointer rests on a zone object that has a script attached, the mouseover label shows the script's internal name instead of what the object is. For example, the storeroom door reads "lockdoor". Players should see the kind of thing they are pointing at, the same name an unscripted object of that type already shows. The mouseover rendering test should also check that a scripted object under the pointer is labelled by its type's name.

thing_name_and_box currently picks the label from the object's own name field whenever it is non-empty, and only falls back to object_types[o->type].ob_name when it is empty. That field actually holds the script that runs the object, so every scripted object leaks an identifier like "lockdoor" into the hover text. I considered keeping the branch and filtering out script-looking names, or adding a separate display-name field. Neither holds up: the name field never carries player-facing text, so the simplest correct rule is to always use the type's ob_name. The existing bounds check on o->type already guards that lookup. The box stays o->pos.screen_area as before.

For the test I extend the existing MouseoverRender case. It has to find an object with a non-empty name field and a non-negative type. It also needs a screen point where find_thing_at_point returns 1000 plus that object's index. Objects may be off-screen or covered by other things, so I loop over zone_objects. For each candidate I centre the view on it with set_view_center, rebuild the draw list, compose, and scan its screen_area in steps of 4 within game_area. Once a point is found, I point there, assert it was found, run update_hover_thing, and check that hover_thing matches. Then I check that the rendered lines are exactly the type's ob_name. The test pulls in the terrain scrolling and zone object headers.